Releasing a large vertex grid in FigureIndexes is handed to a background task, but through its own ad hoc code rather than the project's shared background-release mechanism. Destroying the indexes, or releasing a second grid, can then stall while the freeing finishes. It should behave like other large releases.

Today releaseVertexGrid moves the grid into a unique_ptr, resets m_vertexGrid, and starts a std::async task that drops it. The resulting future goes into the member m_released, and the header comment says it is waited for when the indexes go. A future from std::async blocks when its last reference goes. So destroying FigureIndexes waits for the free. Assigning a new future over an unfinished one probably waits too. The catch for std::system_error, where no thread is available and the grid is freed inline, repeats logic that ReleaseBeside already has. ReleaseBeside hands its future to KeepRelease, so pending frees are waited for only when the program ends.

I will pass the moved-out grid straight to ReleaseBeside. That lets me drop m_released, the <future> include in the header, and <system_error> here. I will also change ReleaseBeside to take its argument by value and move it into the task. That is simpler than forwarding, and a moved-in unique_ptr works the same way. The early return for an empty m_vertexGrid stays. A test should check that m_vertexGrid is empty afterwards and that destroying the indexes right after a release still works.